Labels in the menus and the ROM picker can outgrow their buttons, tabs and value boxes, or run off the canvas edge, once real fonts and window sizes come into play. Nothing catches this: the drawing code gives no account of where text ended up, so overflow only shows up when someone happens to look at the screen. I want the UI to be able to report, per frame, every piece of text with its actual inked bounds next to the area it was meant to fit, so tests and tooling can catch clipping.

The menu layout also needs to know how many lines a wrapped help text takes at a given width, without drawing it, so the help box can be sized to the longest help.

Right now `text` hands the string to `gfx_run`, which plots glyph bits straight into `canvas` and skips any pixel whose row is outside `0..ch`. Nothing remembers where the ink went. Buttons and tabs also draw text with no notion of the area it should stay inside. `text_wrap` lays out and draws in one loop, so the only way to count lines is to draw them. The layout code in the menu and controls screens is moving to sizes derived from the fonts, and I need a way to check that result instead of trusting it.

My plan is to record instead of doing geometry in the callers. Each button or label could compute its own fit, but only the glyph bitmaps know the true ink, and slanted fonts reach past their advance width. So `gfx_run` should track the inked bounds while it draws, in `ink_x0`…`ink_y1`, taken from the bitmap bits themselves and before any cut at the canvas edge. That way text running off the edge still shows up as overflow. The tracking costs an extra pass over each glyph, so I only do it while `gfx_recording` is set, which keeps normal frames the same.

The box comes from the caller through `gfx_box` and `gfx_box_none`. That is simpler than threading a rectangle through every `text` overload. `tab` and `gfx_button` set their own box around the label and clear it afterwards. With no box set, `text` uses the whole canvas. `panel` records itself as a 'P' entry so a consumer can see the frames it sits in. Each `text` call pushes a `GfxText` carrying the string and colour. A string with no ink, such as a lone space, keeps zero bounds, so its x1 equals its x0 and it reads as empty rather than as overflow.

Recording is opt-in through `gfx_record_path`. `gfx_record_begin` turns it on only when a path is set, clears the list and resets the box. `gfx_record_save` writes a header with a frame counter, window, px, canvas and minimum sizes, then one line per entry. It writes to a `.tmp` file and renames it, so a reader never sees half a frame. Recording is switched off again afterwards. The callers in the main loop and the menu still need wiring to pass the window and minimum sizes. The fonts are currently built lazily inside `gfx_canvas`, but layout code needs font metrics before any canvas exists. So I am moving that into `gfx_fonts`, which the menu's `main_layout` can call first.

For wrapped text I will pull the splitting out of `text_wrap` into a template `gfx_wrap` that calls a line callback and stops when it returns false. `text_wrap` keeps its height check through that callback. `text_lines` just counts the lines. Both share the same breaking rule, where the first word of a line is always taken, so they cannot drift apart. The `h <= 0` guard stays in `text_wrap` only. `text_lines` ignores height on purpose.

Tests should cover four things. First, text inside its box counts as inside, and text wider than its box does not. Second, text with no box gets the canvas width, and ink past the right edge is counted rather than cut. Third, a blank string records equal x bounds, and nothing is recorded when no path is set. Fourth, `text_lines` matches the number of lines `text_wrap` records at several widths. A picker-page test that checks every label sits in its button ties the whole thing to real screens.